When the programs run without a display, Qt's off-screen window writes warnings about size hints ("propagateSizeHints") to standard error. They mix in with the log lines that headless operators rely on. Standard error should carry only the window's log, with this off-screen noise suppressed.

Today, when PrepareDisplay reports that no display is available, both entry points still build a QApplication that runs off-screen. The off-screen platform complains about propagateSizeHints on the window, and that warning lands on standard error. There the terminal-only operator already reads every log line of the window. The startup test already checks that secrets stay masked and that no QStandardPaths warning appears. It needs one more check: the output contains no "propagateSizeHints", with a clear "off-screen noise" message when it fails.

I want to drop these warnings only on the no-display path, and before QApplication is constructed. Qt can emit them during startup, and a real display should keep its normal diagnostics. So both mains call DropOffscreenWindowWarnings under !display. A shared helper beside the other Qt platform code is better than repeating a message filter in each program. The filter should be narrow, so the window's real log lines still reach standard error, one line per entry. I also update the test's comment to say it covers this.